The catalog class has grown too big. Besides holding the connection and the six lists, it carries all the machinery for loading them: background row counts, background reads of the remaining rows, completion notification and file-version checks. It also keeps the in-memory search caches. The header is hard to read and the class is hard to change or test in parts. I want loading and searching split out so the catalog only owns the lists and delegates to them. Everything callers see must behave exactly as now: first rows, the restRead signal, completing lists and searching while typing.

Today the Catalog header declares every piece of state for two unrelated jobs. For loading, it holds a future of Counts per kind (a private SQLite connection, a data version and two optional row counts) and six futures of optional Query::Snapshot for the rest of each list. It also holds six reader futures, the m_restDone counter with its QSocketNotifier, m_openedVersion, the Dialogs pointer, the path and m_firstRows. For search, it holds three optional SearchBase entries (a snapshot plus folded titles), m_basesVersion and the m_searchInMemory flag. The header therefore includes array, future, memory and optional and forward-declares QSocketNotifier and SQLite::Database. Anyone reading Catalog has to wade through threading details to find the six queries.

I'll move the loading state into a ListLoader and the search caches into a CatalogSearch, each owned by value. Catalog keeps its public surface and forwards to them. startCounting, readRest, completeLists, listsComplete and setFirstRows become one-line inline calls to m_loader. defaultFirstRows is defined as ListLoader::defaultFirstRows so the value lives in one place. searchStatement forwards to CatalogSearch::statement and setSearchInMemory to m_search.setInMemory. open, search, list and favorites stay declared on Catalog. Their bodies in the source file still need to be rewritten to call into the two members, and listAt leaves the header along with the rest. I could instead keep everything in Catalog and only split the source file, but that leaves the header coupled to threads and sockets. A pimpl hides the members but doesn't separate the two concerns, which touch different state.

Member order matters. m_loader's readers write into the lists from other threads, so it has to be declared after videos and the other lists. Members are destroyed in reverse, so the loader goes first and its readers end before the queries they fill disappear. I'll say so in a comment. m_search is declared after m_loader and goes before it. I still need to check how CatalogSearch gets at the lists and at any version the loader knows. It probably needs references handed in by Catalog's constructor, and the constructor initializer list has to follow the declaration order.

Edge cases to keep intact: open() must still start counting when startCounting was not called. readRest must still return false when no notification mechanism is available. completeLists must still rerun a list's statements when the file changed since open or a background read failed, and show those failures through the dialogs. The restRead signal stays on Catalog, so the loader needs a way to tell Catalog its reads are done, probably a callback or its own signal that Catalog relays. Search must still stop at the first refusal, leave that list closed and throw. In-memory answers must still match what the statements would give.

Other files have to follow. The catalog source loses the counting, reading and caching code and gains ListLoader and CatalogSearch sources, and the build files need the new sources added. Anything that included this header only for the dropped standard headers may now need to include them itself. The other part of the same cleanup restructures CatalogFile's import into read, check and store steps and moves CSV quoting out toward a PlaylistWriter. It's independent of this split, but lands alongside it.

Tests should pin down the unchanged behaviour at the Catalog level. A list longer than the first rows shows only those, with the full count already known. restRead fires once all six background reads finish. completeLists after a file change reruns statements and reports failures. Search with in-memory mode on and off gives identical rows, order and failures. Destroying a Catalog while readers are still running does not touch freed lists. Where it helps, the loader and the search can now be tested directly.